The standalone rename floor program moves the files in whatever order the directory listing returns them. The engine renames in name order. That makes the side-by-side comparison uneven. The floor should do the same renames in the same order the engine uses, so the timings compare like with like.

Right now the program reads FOLDER with readdir, skips hidden entries and subfolders, and pushes each name into `names`. Then it walks that vector and calls renameat2 with RENAME_NOREPLACE on absolute paths. The readdir order depends on the filesystem and its hash layout, not on the names. The engine's list is ordered by name. So the floor touches directory entries in a different sequence than the engine, and on some filesystems that can shift cost. The comparison then measures ordering as well as overhead.

The fix is to sort `names` right after closedir and before any rename. The sort uses std::sort's default byte-wise string order, which is probably the engine's order, though I should confirm that. It needs the algorithm header, and the header comment should say the order is now by name. The benchmark's renameat2Loop needs the same sort on its moves, outside the timed region. Failure handling and the exit status are unchanged.